If the settings file exists but can't be read in full (for example, it is oversized), the app starts anyway and later saves over it, losing whatever was in it. The user should be told the file can't be read and that nothing will be saved into it. The file must stay untouched, even when the user changes values and closes the window.

Today ControlPanel::LoadSettings only checks that the settings path exists and then reads marks and the rest from it. A file that is too large to read whole is treated like any other, so the form ends up with partial or default values. On exit those values would probably be written back over the user's file. I'll ask the INI document for a read problem before reading anything. If there is one, I show it through the prompter with an exclamation icon, add that settings won't be saved into the file, and return so the form keeps its own values. I still need to confirm that the save path on close respects this and skips writing. That may need a flag set here, in code I haven't checked yet.

The test resets the window and writes a velda.ini that holds a valid section and a MixValue. It then resizes the file to one byte past kMaxIniBytes so the limit is just exceeded. After Start it checks that a message was shown and that it begins with "settings file too large: " followed by the path. Then it changes mixvalue and closes. The real point is that the file size afterwards is still kMaxIniBytes + 1, which proves nothing wrote over it.